The dialog ids are only partly named. The shared header lists the templates and a few main-window controls. Everything else is a bare number scattered through the code: the prompt dialogs' fields and buttons (1012, 1013, 1016, 1021, 1023 to 1025), the editor's text box (1028), the backgrounds radios (1031 to 1036), and the OK and Cancel ids 1 and 2. The Qt windows, the Win32 windows and both test suites each repeat these numbers or keep their own local constants. I want every template and control id named in one place, so the templates, both windows and the tests cannot drift apart.

Today the header names the template ids and a handful of main-window controls, and that is all. kGoButton and kCloseButton are the literals 1 and 2. Nothing names the file and kit prompts' fields, the XML editor's text box, the about box's button, the backgrounds radios, or the nation and competition logo radios. As a result, the Qt IdPromptBase keeps its own kAdd and kDoNotAdd constants, the Win32 prompt tests define kTextBox = 1028 and alias the template ids, and the Qt main-window test hard-codes 1007, 1031 and the rest.

I'll add one enum per dialog: prompt, editor and about, next to the main window's. Button ids shared by several dialogs come from a single DialogButtonId enum holding kOkId = 1 and kCancelId = 2, because those are the ids Windows sends for Enter and Escape. Each dialog's default and cancel buttons then read as aliases of those two, not as repeated 1s and 2s, and the main window's Go and Close buttons do the same. The ids are plain unscoped enums, not enum classes, so they still convert to int where code takes an int id, such as built_.Get, Control<> and prompt.Item. The app icon (128) and the about-entry string (101) go in a separate ResourceId enum, since they are resources loaded by id rather than template controls. The header comment should then say that every id lives here.

The values must match the templates exactly. Renaming them must change no behaviour, so I'll check each number against the templates by hand. After that, the call sites switch over: IdPromptBase's connect calls, the Win32 prompt tests and the Qt main-window test. Any remaining bare literals in the windows and tests probably still need a look. The existing tests are what should pin this down: tab order, radio group positions, and the prompt fields read and typed by name all have to pass.